A plugin's three four-character codes are held in two places: the catalogue entry, and a separate description struct that callers copy out before they can ask the host for an instance. I want the catalogue's own identity to be the lookup key, so the two cannot drift apart.

Right now every caller converts a `model::PluginInfo` into a `host::ComponentDescription` with `ComponentDescription::of` before calling `AudioHost::instantiate`. That struct only copies type, subtype and manufacturer and gives them an equality operator. The FakeHost goes further: it rebuilds a description from each candidate's info just so it can compare. `PluginInfo` now carries these codes as a `codes` member of type `model::PluginId`, which probably has its own equality. So the description struct is duplicate data. Rather than keep a converter in sync, I am deleting the struct and making `instantiate`, and the lv2 world's `find`, take `const model::PluginId&`.

Everything that used it has to move over: the FakeHost and Lv2AudioHost overrides, the other host's override, the coroutine awaiter in Chain, the `instantiateNow` helpers, and code that read `info.type`/`subtype`/`manufacturer`, which now goes through `info.codes`. In this test file, `instantiateNow` passes `plugin.codes`, and the threading test passes `info("Gain", 1).codes`. The existing assertions still hold. The completion runs exactly once, on a thread other than the caller's, and the host finds the plugin by its codes.